A message whose header has a field folded over thousands of continuation lines takes far too long to read. Under AddressSanitizer, a folded 1 MiB field takes seconds. Such a field should read quickly, to the same text as before, with CRLF or LF line ends. This keeps crafted mail from stalling the reader.

Today preparedMessage passes the header to GMime folded as written. GMime grows a field with one reallocation per continuation line. Where that reallocation copies, as with ASan's allocator or allocators without mremap, a field folded over tens of thousands of lines costs the square of its length. There is also a second cost in boundColons: it searches for ':' with text.find and stops only by comparing against `to`. So near the end of each field the search can run through the rest of the message. I'll limit that search to text.substr(0, to).

Rather than rewrite every header, I'll unfold only when the block has more than kMaxFoldedLines continuation lines, which no mail program writes. Unfolding means removing each line break that comes before white space, including a '\r' before the '\n'. That leaves the text GMime would read anyway. The unfolding runs after relabelMislabelledEncodedWords, on its output, so the two combine. The blank-line insertion must still apply. The test folds a Subject 3000 times with both line endings. It checks the subject and From through readMessage and readMessageHeaders.